While an import sends images to the archive, the window freezes and the stop button is ignored for as long as the archive takes to store each image. Only after the answer arrives does the window respond. The import window should keep redrawing and react to stop during that wait.

Right now KMDicomConnection keeps one store association, made lazily by storeAssociation(). KMAssociation::store calls DIMSE_storeUser with no progress callback, so the thread stays blocked until the peer's C-STORE response arrives. ZImportCard::runJob therefore gets no chance to process events while the archive stores. DCMTK's progress callback reports DIMSE_StoreEnd once the data set is sent and before the response is read. That point is the natural hook for running caller work. A separate thread or polling is not needed.

The work has to reach the association through the connection. The association is created on first use and reopened after an error, so the connection keeps the std::function. It hands it to each new association and also to one that already exists. runJob sets the work before the loop and clears it afterwards. In store I'll take a copy, because the work might replace the stored function while it runs. The test should count one call per image sent, across a reopened association: seven.